Building the main window and handling page changes is slower than it should be. Every change looks controls up by name and index, and building the window looks up every control's parent. Today each of those look-ups walks an ordered tree of string comparisons. These look-ups should cost close to constant time, so that building the window and switching pages feel quick. Behaviour must stay exactly the same.

Right now the window keeps m_byName as a std::map keyed by a pair of QString and int32_t, and m_known as a std::set of QString. Every look-up compares whole names at each level of the tree. Pages hit m_byName on every change, and building the window queries it once per control's parent, so those comparisons add up. Nothing needs the names in order: m_order and m_names already keep the sequence. So I can switch to std::unordered_map and std::unordered_set, and a hit then costs one hash and usually one name compare.

I'm writing my own NameHash rather than using qHash or the library's string hash. Names are short, and an FNV-style multiply-and-xor over the UTF-16 units takes only a few cycles. For the pair key I fold the index into the seed, multiplied by a golden-ratio constant, so that elements of the same array spread across buckets. I cast through uint32_t so that negative indices hash consistently. Equality still uses the pair's and QString's own operator==.

Iteration order does change. Any code that walks m_byName or m_known expecting sorted order needs a look. A test should check that lookups by name and index, including the same name at several indices, return the same controls as before.